The category tree panel on the left of the main window depends on the main window for too much. It reads the current tab from a global view state and is handed a bare book, and the main window has to run the category dialog and tell the tree to rebuild after every category change. So the tree can fall out of date when categories change from anywhere else. The panel should own category management and follow every category change of the open book by itself, and tabs that fill the tree themselves should be left alone.

Right now CategoryPanel keeps a raw Book pointer from setBook and clears the tree when it gets null. In options() it picks the tree mode by switching on ViewState::instance().currentTab with hard-coded indices: 1, 2 and 5 are cost centres, 3 is charts, 4 is annual, and anything else is bookings. The "Kategorien Verwalten" action only emits manageCategoriesRequested, so the main window runs the dialog and has to remember to refresh. Other tabs such as BookingsTab and PeriodBar are moving to a BookSession that sends categoriesChanged, bookingsChanged and closed, so the panel should move too.

My plan is setSession(BookSession*). It subscribes to categoriesChanged and rebuilds through kategorieinlesen(), and it wires closed to clear the tree. book() returns the session's book only while the session is open. In place of the global tab lookup, the main window calls setTab(index, mode, ownTree). options() then maps the mode directly, and the fixed-cost-evaluation override still applies to Charts and Bookings. The rebuild is skipped only when the mode is CostCentres and ownTree is set, because that tab fills the tree itself and a rebuild would overwrite it.

The panel also creates and owns the CategoryDialog. manageCategories(slot) returns early if no book is open, suspends on-top windows, prepares the dialog for the slot (1 or 2 is the watched-category mode), positions it relative to the window and runs exec. Afterwards it emits categoryDialogClosed so the main window can pick up watched-slot assignments. The main window's handler for the old signal and its own dialog handling need to go, and I'll check each call site of setBook. Tests should check that a categoriesChanged rebuild is skipped for an own-tree cost-centre tab but not for other tabs, that the mode mapping keeps the fixed-cost override, and that manageCategories does nothing without an open book.